Recovered records (deleted entries, stale tag slots, records in leaf-page slack and leaf pages no tree reaches) should come back with values decoded the same way as the live rows that `Table.rows()` yields. That means typed timestamps, multi-value columns turned into lists, and long values resolved where they still can be. Today the typed decoding of a row, including the expansion of multi-value lists, lives inside the table cursor. Nothing outside a live-row walk can use it. Users of `recover_records` and `Table.recover(typed=...)` need consistent values, and unresolved long values should still be counted.

Right now `TableCursor::next_row` decodes a record and resolves its long-value references. When `options_.typed` is set, it then calls the private member `make_row_typed`. That member walks each column. For a `ValueTag::MultiValue` it calls `multi_value_list`, which splits the raw bytes by the flags in `raw.u`. Elements marked as long values are looked up through `long_value_index()`. Only the first element is decompressed when the compressed flag is set. Every other element goes through `RecordParser::parse_column_value`. Finally `make_typed` applies the timestamp reading from `options_.readings`, or `Auto` when none are given. All of this reaches into cursor state: `table_`, `options_`, `own_counts_`, and the index, which is built lazily.

The recovery path needs exactly this conversion. Recovered rows should read as `rows(typed=typed)` reads live ones. A recovered record has no cursor behind it, so the logic has to come out of the class. I'm moving it into a free function in a new `typed_row` unit. The function takes the row, the `TableInfo`, the readings vector, a nullable `LongValueIndex` pointer, and a `WalkCounts&` that it bumps when a long value doesn't resolve. I considered a static helper on `TableCursor`, but that would tie recovery to the cursor header for no reason. Passing the index in rather than a callback keeps the function plain.

One thing I keep from the cursor is laziness. Building the long-value index is costly. Before, it was built only when a multi-value element actually held a long-value reference. Now the cursor passes the index in, so it checks with `std::any_of` whether any value in the row is a multi-value, and calls `long_value_index()` only in that case. Otherwise it passes nullptr. This is slightly more eager than before: a row with a multi-value but no long-value elements now builds the index. That is acceptable. When the index is unavailable, the free function counts an unresolved value and pushes an empty text-or-binary item, just as before.

The header loses the two private declarations. The includes change to `<algorithm>` and `typed_row.hpp`, and the multi-value header moves to the new file. Tests should check three things. Typed rows from the cursor are unchanged, including multi-values with long-value elements. `unresolved_long_values` still counts when references fail. Recovered records from the new entry points decode to one value per column.